The toolbar's file information button does nothing: its handler is an empty stub. Users expect it to replace the text view with a short sheet about the open file. The sheet should show the full path, folder, name, the attribute letters and flags, the last-write time in local time, and the size in bytes with thousands separators. It should be set in the Terminal fixed-pitch font with the binary panel hidden. It must work for read-only files, folders and files another program holds open. A file that cannot be found should still show what it can and then report an input/output error.

Today TForm1::ToolButton7Click is declared inline in the header with an empty body, so pressing the button (or running the command bound to it, which the test reaches as "N5") leaves the view untouched. The header already lists mnuToSJISClick and mnuBinClick as real presentations built in memory. Information is the next one, so I move the declaration out of the stub block and give it a body next to Copy1Click in this file.

The click handler stays small. It returns if there is no CurrentPath or richEdit1_ has no lines. Otherwise it hides panelBin_, realigns scrollBox_, switches the rich edit to Terminal at MulDiv(13, 72, 96), and calls a separate ShowFileInfo. The sheet's text layout lives in a new header with FileFacts, FileInfoHead, FileInfoTimestampLine, FileInfoSizeLine and GroupDigits. That keeps the 15-byte label alignment and the CP932 strings out of the window code and testable on their own. This file only gathers facts from Windows and formats the locale-dependent parts: the date, the time and the thousands separator.

To gather the facts I use GetFileAttributesExW on win::ExtendedPath(CurrentPath) and do not open the file. Opening with CreateFile would fail or need special flags for folders, and could hit sharing violations on files others hold. The attribute query needs no handle, so it avoids those problems. If the lookup fails, I mirror what the system returns for a missing file, 0xFFFFFFFF, so every attribute shows. I still write the head lines to the view, then throw EInOutError with the "ファイル %s を開けません" message. Throwing after SetText means the user sees the partial sheet behind the error.

The timestamp needs care. I convert to local file time, round through FileTimeToDosDateTime and back to get the two-second resolution of old directory entries, then format with GetDateFormatW using DATE_SHORTDATE. The time is appended only when hour, minute or second is non-zero, so a midnight stamp shows the date alone. The size combines nFileSizeHigh and nFileSizeLow into a uint64_t so files over 4 GB are right. Digit grouping uses LOCALE_SMONTHOUSANDSEP, falling back to "," if the lookup leaves the buffer alone. Everything goes through WideToCp932 before reaching the sheet.

The test should write a 1,048,576-byte file, mark it archive and read-only, and set its last-write time to a local 12:34:57. It then runs the command and checks for eight lines. It checks that the first line is the CP932 path and that line six is fifteen spaces followed by "a - - - - r ". It checks that the last line ends in "1,048,576 Bytes", which assumes a comma separator, and that line seven contains 12:34:56, proving the rounding. Finally it checks that the font is Terminal and PanelBin is hidden. The read-only attribute also confirms the sheet is built without opening the file for writing.